Every place that declares a long option spells out the "takes no value" flag, even though flag-only options are the common case. The lists in ParseArguments and the shared empty option list should be shorter and easier to read. Command-line behaviour must stay exactly as it is.

LongOption already defaults takesValue to false, so writing false in each entry of ParseArguments repeats what the default says. That covers "hex", "restore", "no-confirm", the per-cipher entries pushed in the loop, and the nullptr terminator. The same applies to kNoOptions in the shared header. Brace-initialising with only the name leaves takesValue at its default. So an entry of just a name means a flag, and only options that take a value need to say so. I'm not adding a helper constructor or a factory function, because aggregate initialisation with a default member initialiser already does the job.

The risk is that the meaning changes silently. If LongOption's first member is ever reordered, or the default changes, these short entries would pick up the wrong value without any warning. The enum order kHex, kRestore, kNoConfirm, kCipher has to keep lining up with the vector order, and it does. Other tools' option tables probably use the same pattern and are worth checking. A test should confirm that --hex, --restore, --no-confirm and each cipher option are still accepted without a value, and that giving them a value is rejected just as it is today.